The tab bars on the config and admin screens look wrong on wide windows. On the config screen, the thin line under the tabs stops at the last tab instead of running to the bar's right edge. On the admin screen, the tabs stretch wide, and each tab's icon should sit beside its label as a single group centred in the tab. Both bars should look consistent across window sizes.

Right now ConfigScreen builds its tab strip as a plain QTabBar with setExpanding(false) and scroll buttons. AdminScreen also uses a plain QTabBar, with setExpanding(true) and setDrawBase(false). At a 1600-wide window the config tabs end well before the bar's edge, and the baseline under the tabs stops there too. The expanded admin tabs are probably not keeping icon and label together in the middle. Style sheets alone probably can't fix either problem, so the drawing has to change. I'll give both screens one shared QTabBar subclass, BarraSchede, in widgets/barra_schede.h. It paints the full-width line and lays out the icon with a centred label. Because it is still a QTabBar, m_tabs, tabs() and the existing setters keep working unchanged.

The tests should pin down the following. In the config bar, the bottom pixel row near the right edge and just past the last tab matches the border colour. In the admin bar, every tab is wider than 500 and has its non-background pixels within a narrow span that is centred on tabRect's centre.